When a learner's own routine fails at run time, the whole drawing stops for good and the program behaves as though something fatal happened. That loses the learner's work and leaves nothing they can do except start over. A failure in a routine the learner is editing should be reported to them, and the rest of the queue should keep drawing. The learner also needs a Stop that halts what is drawing without ending everything. When the learner changes a number in their routine, the picture should show the edited routine at once, in place of its earlier versions.

Today, when `land` reaches a finished action it calls `endAction`, which records `m_failure` and finishes the command only if there is no failure. `land` then breaks on `m_failure`, and `report` turns that into `failed`, after which nothing more runs. `runToEnd` behaves the same way: it calls `finishCurrent` only when there is no failure. The only way out is `stop`, which drops everything for good, since it also stops the timer and clears the loops. So a learner's routine with a run-time error ends the whole runner. There is no softer way to clear the queue, and no way to swap a routine in the picture for a fresh version of itself.

I add a predicate, set through `setForgiving`. It lets the owner say which commands' failures are their own. `endAction` now returns whether drawing goes on, and `land` breaks on that return value instead of peeking at `m_failure`. On failure it tries `passOver`. If the predicate accepts the current command, that function clears the failure, drops the command from the queue and emits `commandFailed`. It deliberately does not record the command in `m_history`. What the command drew stays on the surface, but redrawing the pictures would run it again and fail again. For that reason I split `finishCurrent` so that a new `dropCurrent` holds the queue bookkeeping, including the `repace` when the queue stops finishing at once, and both the finish path and the pass-over path share it. `runToEnd` also needs the pass-over branch so that landing at once behaves the same as landing in frames.

The softer Stop is `dropAll`. It keeps whatever of the current action has landed by recording `partOf(landed)` in history, then clears the queue, the action and the failure, repaces, and reports. It does nothing when the runner is stopped or idle. `showAtOnce` first lands everything, then copies the history and replaces the entries that match the predicate with the new command. It draws the result on a fresh surface and commits the new history only if that draw succeeds. On failure the message comes back and the runner is left as landing the queue left it, so the caller can discard the surface. It also refuses to run once the runner is stopped. The header comments and signals need updating to match, and the form wires up Run, Stop, the forgiving predicate for kept routine files, and number edits.

Tests should pin down several things. A forgiven failure emits `commandFailed` rather than `failed`, and the next queued command still draws. The partial drawing stays on the picture but never reappears after a redraw. `dropAll` keeps exactly the landed prefix and never draws the commands queued after it. After `dropAll` the runner accepts new commands, unlike after `stop`. A failing `showAtOnce` changes nothing. The model test's stop-with-layers check probably covers the prefix cases.